Centre-line vectorizing of a large image runs out of memory long before it should. Every walked line keeps room for one vertex per pixel it crossed, and these lines pile up until the end of the run. Under tight memory limits, centre lines should still be traced and the image left unchanged.

Today the banded tracer's per-band walk lambda makes a fresh CChain for each walk. Walk appends one vertex per pixel into it, and the chain is filed in `out` as soon as it has two or more vertices. Smoothing, bounds and layer attributes come later, in FinishChain, which works on that same chain in place. Smooth drops the redundant vertices, but the vector probably keeps its per-pixel capacity. So every unfinished walk holds its full allocation until the end, and a dense image multiplies that.

My plan is to give each band one walked chain that keeps its capacity from walk to walk. Each walk is finished at once: smooth it, then copy what is left into a new line sized to the remaining points. I'll put that copy in a const FinishLine so the banded path and FinishChain share it. FinishChain then takes the walked chain and drops the tail line when fewer than 2 vertices were walked, not judging by the target's count. The walked chain has to be cleared before each walk, and this holds for queued junction branches too. Progress becomes two phases per band, since finishing no longer needs a pass of its own. The header comment should name the out-of-memory message constant, not the literal. The memory-limit test should also cover centre lines and check that lines are made and the image bytes are unchanged, with and without disk room.